The weather test for rain and fireworks assumes that only weather sheets get drawn during a frame. Now that scenery is drawn after the weather, that assumption breaks. The test should still check that weather is drawn first, right after the clear, and should ignore the scenery that follows instead of treating it as an error.

Right now the test takes the whole SheetsInOrder() sequence as its list of weather sheets. When c.shown is 0 it expects the list to be empty, and otherwise it inspects the list. Once the frame also draws scenery after the weather, that list holds extra sheets. Then the emptiness check fails and the later checks see the wrong entries, even though the weather itself still draws correctly.

I will build the list by keeping only kRainSheet and kIndicatorSheet entries from SheetsInOrder(), so the c.shown checks still look at weather alone. Filtering throws away where those sheets sat, so I also need a separate check for the "drawn first" promise in the comment. When anything passes the filter, the first sheet in the full, unfiltered order must equal the first filtered sheet. If nothing passes, there is nothing to order, so that check is skipped. I will update the comment to say scenery follows the weather. I should also probably confirm that scenery never uses the rain or indicator sheet ids.